FuelTable's public methods use capitalised names: ReadCurrentValues, ReadPoints, TablePoints, WritePoints, Clear, WriteFlag and VolumeToHundredths. FuelPoint's fields are named State, Litres100 and AdcValue. The rest of the class, such as readError, and the code around it use lowerCamelCase. The mix makes call sites in the sensors page, the CLI fuel commands and the tests read inconsistently. I want these methods and fields named in lowerCamelCase, with no change in behaviour.

This class is half in one style and half in another. readError(), m_readError and the private walk/complete helpers are already lowerCamelCase, but the public operations are capitalised. FuelPoint's fields State, Litres100 and AdcValue are capitalised too. I'm renaming the methods to readCurrentValues, readPoints, tablePoints, writePoints, clear, writeFlag and volumeToHundredths. For the fields I'm going further than lowering the first letter: Litres100 becomes litresHundredths and AdcValue becomes adc, because the new names say what the numbers are. Only the names change. The comments above the declarations stay the same, and so do the bodies, including the nearbyint rounding and the first/middle/last flag logic.

I'm leaving the public data members Points, CurrentFuel and CurrentAdc and the constants ReadWalks and MaxPoints alone for now. Mixing those into this rename would make it larger, though they probably deserve the same treatment later. The rename has to reach every caller, or the build breaks: the SensorsPage read, write, clear and refresh paths, the CLI fuelRead/fuelWrite/fuelClear/fuelLevel, and the simulator tests. There is no new behaviour to test. The existing round-trip and clear tests should build and pass unchanged apart from the names, which confirms nothing beyond the renaming moved.